When `velkorctl rm` is given a path of the wrong kind, it refuses with a kind-mismatch error and deletes nothing. That refusal is right, but when the device holds only the other kind under that name, the message doesn't tell the user what to type instead. An example is a trailing `/` on a path that is really a file. Where only the other kind exists, rm should say how to name it. Where both kinds share the name, the message should stay as it is.

Today `runRm` lists each operand's folder through `deletionKind`, which returns `DeletionKind::check` for the kind implied by the trailing slash. On `KindMismatch` it passes the result straight to `ctlFailure`, so the user only sees the generic mismatch text and its code. That text is accurate when a file and a folder share a name (as FAT compares), since then nothing can be deleted safely. It is unhelpful when the path merely has the wrong shape. To tell the two cases apart, I'll have `deletionKind` also run the check for the opposite kind on the same listing. This needs no second request, and it reports through an out flag whether only the other kind is present. A small helper then picks the hint: "remove the trailing /" for a folder-shaped path, or "add / at the end" with the corrected path for a file-shaped one. `ctlResultText` gains an optional advice argument that goes between the message and the bracketed code, so other callers are unchanged.

The test should pin down both sides. The existing rows, "the file" and "the folder", hit a name held by both kinds, and must not mention "要删除". A new row uses `/KIND/same/O1/`, which is probably only a file in the fixture, and must carry the trailing-slash advice. Every row must still exit 1, show the mismatch text, send no DEL, and leave SAME's contents intact.